Formatting across the sources is inconsistent. Constructor initializer lists sit on one line with trailing commas, short switch cases cram the statement and break onto one line, and long calls wrap at a narrow width. The code should follow one uniform, machine-enforceable layout so diffs stay clean and reviews focus on behaviour.

In DbNavigator the constructor lists `QWidget(parent), m_dataset(dataset)` on a single initializer line. The switch in `move` puts each case's call and `break` on the same line as its label. Elsewhere in the tree the same habits show up inconsistently. SpinButton already breaks its initializers but puts commas at line ends, and long argument lists wrap well before the width other files use. I want one rule set applied everywhere, not touch-ups by hand. Leading-comma initializers go one per line, each case body goes on its own indented lines, and the wider column limit lets calls like the DbRadioGroup constructions put more arguments on their first line.

This is purely layout. The order of `first`, `prior`, `next` and `last`, the early return, and the catch that keeps the form on the row that failed to post all keep their behaviour. Nothing new needs testing. The existing navigator and binding tests should simply keep passing after the reformat, and their own source gets the same treatment.